The CSV-import test for the Investment Management Menu still depends on the old flat header layout and reads fund data through the app state's `Funds` member. It should build against the reorganised core, widgets, tools and shell headers and reach fund data through the new per-tool state. It matters because the test must keep guarding import behaviour as the code moves.

The import test includes its headers from "app/…" and "investments/…". Its `Importer` fixture's `db()` returns `state().Funds`. Both now need updating. App state, grid, text and tool-window headers are moving under core/ and widgets/. The help viewer and MDI container are moving under shell/. The fund database is moving under tools/investments/. The investments help topics and the fund state type probably sit in their own headers there now. App state no longer carries a `Funds` member, so the fixture has to ask for the fund state through `state().tool<FundState>()`.

I keep the change small: I swap the includes and change only the `db()` accessor. That way every test body that goes through `db()` works untouched. The other test files get the same treatment, which keeps them consistent. I still need to check whether anything in this file uses `state().Funds` directly outside `db()`. The tests should keep pinning down the same import behaviour: preview, storage and help. A build failure here would show a header that did not move as I expect.